When writing the phone book to the phone, refused entries give no clear reason. The phone reports a refusal reason code, and the user should be told which entries failed and why, such as name too long, number too long, memory full, or invalid location. That way they can fix the entries and retry.

This header holds the message-type bytes the link layer uses, such as kMsgCalendar, kMsgNetMonitor and kMsgIdentify. It has nothing yet for the phone book's refusal of a write entry request. That reply has type 0x03 and sub-type 0x06, and data byte 4 carries the reason. The values are 0x74 for an invalid location, 0x7D for invalid memory, 0x7A for a name too long, 0x7B for a number too long and 0x7C for memory full. Without named constants, the phone book family would have to compare bare numbers.

I am adding them here as ints so they can go straight into a switch over the code. The simulator keeps its own uint8_t copies, which probably needs a look to keep them in step. The phone book code turns each code into a user text. Any unknown code falls back to "failed" with the hex value. A test should feed each of the five codes plus one unknown code and check the reason shown.